The class's forward UTF-8 to MARC-8 helpers are hard to follow in the header. The two scratch strings are split apart by function declarations, and nothing says what they hold or what the per-character helper does. Group and document these declarations so readers understand them without reading the implementation.

Near `xlatForwardSubfields_` and `translateUtf82MarcForward`, the class declares `xlatForwardChar_`, then `settleUtf82MarcCharacters`, then `utf82MarcCharacter`, and only then `xlatForwardSet_`. None of these has a comment. A reader can't tell that the two strings belong together, or how the per-character lookup relates to the settling step. Behaviour is fine; only the declaration block reads poorly. I'll keep `xlatForwardChar_` and `xlatForwardSet_` next to each other and note that they hold one character's MARC-8 octets and set code, kept for their capacity. I'll put `utf82MarcCharacter` before `settleUtf82MarcCharacters` with a short comment. As I understand it, two-octet characters are looked up once when cached, and the looked-up characters are emptied when the output set changes. I still need to confirm that against the implementation before committing the wording.

I'm only moving declarations, not renaming or changing signatures, so callers shouldn't need edits. Moving the declarations leaves the two data members in the same relative order, so their initialization order doesn't change. I needn't check the constructor's initializer list for a reorder warning, and member layout is unchanged. A test isn't really warranted. The existing forward-versus-backward comparison tests toggled by `xlatForwardSubfields_` should keep passing unchanged.